Status lookups on files are made with raw stat calls in many places: the datagroup cache, the hot folder, the config saver and the station converter. Each caller repeats the same error check, so the behaviour can drift from one place to another. One shared way of asking the file system is wanted, so that status lookups behave alike everywhere.

DatagroupCache::identify calls ::stat directly and treats any nonzero return, or a non-regular file, as "no identity". From the success branch it builds an Identity from device, inode, size and the mtime and ctime fields. Other callers repeat the same stat-and-check pattern: the hot folder, the stamp and identity helpers, and the converter's recheck. The config saver keeps its own holdsExactly. The hot folder does its own statfs. I am pulling these into a filetools FileStatus header. Each caller then asks one place, and the calls are not written separately in every file.

In identify I only swap the call for files::statusOf(path, status). It returns true on success and fills the same struct stat. The S_ISREG test and the Identity fields stay exactly as they are. The helper must not follow a different path than stat does, for example by switching to lstat or retrying in its own way. If it did, symlinked datagroups would change identity.

A test should check three things. A regular file still yields the same Identity as before. A directory or a missing path returns false. Rewriting a file changes its identity.